The test that checks the push button rescales its glyph half a second after being shown is unreliable when it runs alongside other tests in the same process. It waits for the rescale timer inside a nested event loop that can end immediately if an earlier test asked the application to quit. The wait should reliably last until the timer fires, with an upper bound.

Today TimerRescalesHalfASecondAfterShowing shows the form, then starts a QEventLoop that a 900 ms single-shot timer quits, and after exec() returns it expects TemporizadorGlyph() to be inactive and the glyph to be 24x24. The problem is that exec() on a new loop returns at once if the application has already been told to quit, which can happen when another test in the same binary calls quit. Then the half-second timer never gets to fire and the assertions fail for reasons unrelated to the button. A fixed 900 ms also ties the test to a guessed margin rather than to the event it is waiting for.

I'll add a small helper, EsperaFin, that takes the timer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice while the timer is still active. A QElapsedTimer caps the wait at 3 s so a broken timer fails the test instead of hanging it. Because processEvents starts no nested loop, a pending quit does not stop it. The existing assertions stay as they are. They now check that the timer really stopped and the glyph was rescaled, not merely that time passed.